A card's photo box always shows the middle of the photo, cut to cover the box. When a face or subject sits off-centre, or the user wants a tighter view, there is no way to pick which part of the photo shows or to zoom in. The user should be able to move and zoom the photo within its box on a card, and have that choice drawn faithfully. Where no framing has been chosen, the rendered box must stay pixel-for-pixel the same as today, so existing cards and prints do not change.

Today PhotoBox::render takes a single QImage and a size. It calls drawCovering and then paints the outline, if there is one. drawCovering converts the picture to a 32-bit format if it needs to. It computes the covering part with partShown and picks one of three paths. If the part's pixel count matches the area and the area lies on whole pixels, it copies a centred crop from CoverCrop::middle without scaling. If the part is at least twice the area in either direction, it shrinks in steps. Otherwise it does a plain scaled draw. All of this assumes the part is the centred cover of the picture it was given, so nothing off-centre or zoomed can be drawn.

What I need is a second input: the whole photo at the same scale as the kept middle, plus a Framing with a point and a zoom. Then the box can cut from anywhere in the whole photo. I could write a second drawing routine for framed photos, but the three-way scaling logic is subtle and I do not want two copies of it. So I will turn drawCovering's body into drawPart. It takes the part as an argument, and a callback that gives the rectangle to copy in the one-to-one case. The callback is needed because the pixel-copy path works from an integer size, not from the part itself. For the middle picture, the rectangle stays CoverCrop::middle. For a framed photo, it is the rounded top-left of the part, clamped so the copied size stays inside the whole image. drawCovering becomes a thin wrapper, so the existing render keeps its exact behaviour.

The outline, background, and area inset logic should not be repeated either. I will move them into a private template, renderWith, which takes a draw functor for the photo area. Both render overloads go through it. The null-picture check inside it still tests the middle image, so a framed photo with no middle behaves as it does today.

The framed render falls back to the plain render in three cases: the framing is default, the whole image is null, or the middle is null. The header promises that the default framing gives exactly what render gives for the middle, and the fallback is the simplest way to keep that promise. Otherwise framedPart finds where the middle lies inside the whole photo with CoverCrop::of. It takes the size partShown would cut from that middle for the area as the base, and lets CoverCrop::framed place it around the framing's point, shrunk by the zoom. The widget also needs the inverse, to turn a dragged part back into a framing. framingOf clamps the part's corner into the whole photo and returns the part's centre as fractions of the whole, at the given zoom, passed through clamped(). An empty whole photo yields a default Framing. The left and top clamps use max with zero so that a part bigger than the photo does not give an inverted range.

Elsewhere, the picture widget stores a FramedPicture and renders with the new overload. Drag, wheel, and key handling live in separate framing-move code that uses framedPart and framingOf. The header gains the struct, the declarations, and an include of Framing.h.

Tests should pin down a few things. First, render of a FramedPicture with the default framing matches render of the middle pixel for pixel. Second, a framed render at one-to-one scale copies the expected offset region and never reads outside the whole photo near its edges. Third, framingOf applied to framedPart round-trips to the same framing when nothing needs clamping. Fourth, framingOf returns a default framing for an empty whole photo and clamps parts that hang off an edge.